At startup, when the leather image has already been recoloured with the same values on an earlier run, colorizing it to the caches file still decodes the large source image and keeps it in memory for nothing. The already-recoloured file should be found and returned without reading the source image at all.

Today colorizeImageToCachesFile always calls Image::imageNamed first. That decodes the bundle file, and the decoded image is cached. Only after that does colorizeToFile check whether the caches file already exists with a matching HSL colour record. The decode is needed only for one thing before that check: the image's scale, which picks the "@2x" or plain caches path. I can get that scale from the files alone. I will factor the candidate lookup out of load into a list of path/scale pairs, tried in the same order. A new namedImageScale then returns the first candidate's scale. I will also pull the exists-and-colour-matches test out of colorizeToFile into a static isRecoloured, so both places share it.

One trade-off follows. A candidate that exists but does not decode is not noticed, so its scale can differ from what imageNamed gives. I will document that. The image tests pin down several cases:
- scale 2 and scale 1 screens
- an @2x-only name
- a name without an extension
- broken.png, which reports 1.0 without being decoded
- a missing name, which gives none

The colorizer test should corrupt the source after a first run and clear the image cache. Asking for the same colour should still return the path. A new colour should fail, because that needs the image.